Cell texts and group names do not always survive our spreadsheet exports when they are opened in LibreOffice. In ODS files, tabs inside a cell, line breaks and blanks at the start or end of a text can be lost or changed. Group values that look like spreadsheet conditions ("<5", "A*"), like formulas ("=1+1"), or that differ only in case ("rent" and "Rent") risk wrong per-group subtotals. Both the ODS and XLSX exports should read back exactly as written, and each subtotal should count only its own rows. Bookkeepers sort, filter and sum these files, so a silently altered text or a wrong subtotal is a real error.

The ODS writer's `paragraph` turns a cell's text into one `<text:p>`. It writes a blank that follows a blank, or that comes first, as `<text:s/>`, a tab as `<text:tab/>`, and a line end as `<text:line-break/>`. On paper those are the ODF elements that keep whitespace. LibreOffice reads a cell differently, though. It drops a `<text:tab/>` inside a cell, and when it writes a multi-line cell itself, it uses one paragraph per line rather than line-break elements. A text ending in blanks is also at risk: the first trailing blank follows a letter, so it goes out as a plain space that a reader is free to fold away.

So I'm changing `paragraph`. A tab now stays a literal character in the run. A line end (CR, LF or CRLF taken as one) closes the paragraph and opens a new one. The blank rule has to cover both ends of the text, not only the start. The CRLF handling and `flush()` stay as they are. I could have kept `<text:line-break/>`, which is valid ODF, but matching what LibreOffice writes is the choice that reads back reliably. I still need to check the trailing-blank condition in the part of the loop I'm not rewriting, and make sure the comment describes it.

Group values are the second concern. If subtotals are formulas keyed on the group label, a label like "<5" or "A*" is read as a criterion or wildcard, and "rent" and "Rent" match each other when matching ignores case. Either way a group's sum takes in rows from other groups. A label like "=1+1" must also show as text, not be evaluated. The XLSX writer and the subtotal logic probably need a look here too, since whatever they emit has to sum each group's own rows.

Control characters are a further edge case. XML cannot hold U+0001 directly. For ODS I expect it to come back as U+FFFD. For XLSX the expectation is the original character, which probably relies on that format's escape for such characters. Emoji with skin-tone modifiers and Arabic text check that characters outside the BMP and right-to-left text pass through unchanged. The markup characters `<&>"'` check escaping.

The ODS package also has to keep its first entry, `mimetype`, stored uncompressed with no extra field. Otherwise it is not a valid ODF package for strict readers, so I'm pinning that down as well.

The test, `TextsAndGroupsReadBackAsWritten`, builds one `Table` with a Name column and an Amount column formatted "#,0.00". It has eight rows, each pairing one of these tricky texts with a group value, and amounts of 1000·(i+1)+0.25. It saves the table through `saveOds` and `saveXlsx` into a `QTemporaryDir`. Python's zipfile then checks that the first ODS entry prints as "mimetype 0 0". Next the test opens both files in LibreOffice via `inOffice` and checks, for each file, that:
- every text and group label reads back as written, with U+FFFD in place of the control character only for ODS;
- after the blank row, the sums run "<5" 3000.5, "A*", "Ab", "rent", "Rent" 13000.5, "=1+1", and a total of 36002, each within 1e-6;
- the "=1+1" group label is shown literally.